The tool hard-codes the description file's element names, its "MediaN.xml" file name and the path to it, so these rules can drift from what the library reads. One shared definition of those rules is wanted, so describe and verify always agree with the library. The tool's flat source layout should also be grouped by area.

Today the describe test checks the file name through kvtool's own DescriptionFileName, which lives in DescriptionWriter next to string literals for tags such as Media_NumberFiles, FullPath and WriteTime. Verify builds its path with DescriptionPathFor, and MediaDescription spells the folder wildcard "*.*" inline. Every one of these repeats a rule that the library side also has to follow. Rather than keep the tool's copies and hope they match, I am taking them from a shared DescriptionRules header in the kvdesc namespace. Its tag names are wide strings, so Element now takes wchar_t* and converts each name to UTF-8.

In this test the includes move to the new description/, host/ and output/ paths, and it pulls in host/FileSizes.h, probably because the size helpers now live there. The test must still pin the exact XML text, because element output now passes through a conversion, and it must check that kvdesc::DescriptionFileName(12) gives "Media12.xml". The path test should still confirm that one trailing backslash is dropped.